When a run of CDATA sections is turned into plain text, the parser keeps one stored entry per section in a vector member. Its memory grows with the number of sections in a single run, and because the vector is only cleared, that capacity stays with the parser afterwards. A document with a long run of small sections makes the parser allocate and hold memory in proportion to that run. The decoding should use a fixed amount of extra memory however many sections a run has. The output and behaviour must stay exactly as they are now.

Today decodeBytes handles a run of CDATA sections in two steps. It first walks from p, pushing the position of each "<![CDATA[" and its "]]>" into m_cdataRun, until it reaches the first "<" that starts no further section (n). If a section has no end, or no "<" follows the run, it stops with nothing moved. It then loops over the stored pairs and memmoves each section's content and the text after it to the left. The freed bytes before n are filled with spaces. The stored pairs only tell the second pass where things are, and the buffer still holds that information.

I keep the first walk as a pure validation pass that finds n and the complete flag, but it no longer records anything. The compaction then walks again from p while start is below n. It finds "]]>" from start + 9 and the next "<" from end + 3, clamping that next "<" to n. This works because reads always run ahead of writes: each section drops nine opening bytes and three closing bytes, so out never passes start. Every write stays below the bytes still to be read, and the second search sees the same bytes the first walk saw. A "<" inside a section's content cannot mislead the second walk, because the search for the next "<" starts after "]]>". The missing-end guard and the clamp to n cannot trigger after a successful first walk, but they keep the loop bounded. In the other file, the member and its comment go away.

Tests should check that the output is unchanged for these cases: a single section, several sections with text between them, sections placed directly next to each other, empty sections, and content that holds "<". They should also check that an unterminated section, or a run with no following "<", leaves the bytes untouched. A long run of sections should decode correctly too.